When the database file is deleted from disk while the program has it open, for example by rm or a cleaning tool, every later write is refused, and the user's books are effectively lost until someone restores a copy. The program still holds a working connection to the data. The file should come back at its path from that connection, and writes should carry on. A path that now names some other file must still be left alone.

Today checkWritable is a const method. It throws when the handle is closed or when changedOnDisk reports the file replaced, removed or truncated since it was opened, and execute relies on it. A removed file therefore makes the handle read-only in practice, although the open connection still reads every page. I want the case of a file removed under the program that claims it handled separately. Backup gains putBackRemoved, which copies the live connection into a temporary beside the path, checks it, and links it into place only while the path is still free. A replaced or truncated file stays refused, and so does a removed file this process does not hold. Doing the repair inside checkWritable needs it to become non-const. I also need a followPutBack that moves a handle onto the file now at the path, because another handle or the watch's thread may be the one that puts it back. That is also why putBackRemoved serialises with a mutex.

There are a few edge cases. The repair is skipped inside a transaction, so it does not happen while one is open, and followPutBack is documented as not for use inside one. If the copy-mark is left on the restored file, a later backup or export could be allowed to overwrite the live books, so open clears the mark when the file is writable. Tests should cover these cases. Deleting the file and then executing a write should recreate it with the data and an entry in the journal. A second handle should follow the restored file on its next statement. Replacing the file with a different one should still refuse the write.